When a larger font is chosen for the calendars, the rows grow taller but the columns stay narrow. Day numbers and weekday captions get cramped or fall back to placeholders. Very large fonts can push the window past the screen.

After a larger font, columns should widen to fit their text. The window should grow, but stay within the screen. Going back to a smaller font should restore the earlier widths and the size the user last chose.

Right now FitCalendars only adjusts row heights to the font. FitMinimumSize raises the minimum size to the content's needs and grows the window if it is below that. Nothing widens the columns, so a bold "30" or a short weekday caption can stop fitting. The minimum is also not capped by the screen's free area. And once the window has grown, it never shrinks back.

I plan to give the form a column-fitting step, called from FitCalendars. It works from the shortest caption a column still accepts, such as the short week or weekday form. I will also record the user's own size in a userSize_ member. resizeEvent updates it, except while a fitting_ flag marks a resize the window makes itself. That way a smaller font returns to the user's size rather than the inflated one. Both the minimum and the wanted size get bounded by the screen's available area minus the frame.

The test should check several things. At 16pt, every column should be wider and no caption should show "#". At 72pt, the window should stay on screen. Reset Font should restore the exact widths and size. A size the user picked by hand should survive going to a larger font and back.